When the program exits, it empties and deletes the whole preview folder (tmp) inside the program directory. It removes every file it finds there, including files that Preview never wrote, such as a project the user saved into that folder. That is data loss. Exit should remove only the files that Preview itself put in the folder. Anything else should stay, and the folder should stay with it. A name should never reach outside the folder.

Today CProgramFolder::CleanPreviewFolder lists every file in programDir/tmp, removes each one, and then removes the directory. It has no idea which of those files came from Preview, so a user's own page saved in tmp, or a stray file like old.gif, is deleted at exit. The folder only survives when something can't be removed as a file, such as a sub-folder. The fix is to give the function the set of names that Preview wrote and to remove only those. RemoveDir then succeeds only when the folder is actually empty, which is the behaviour I want.

The names come from the document. ExitInstance in the app has to read them, through a PreviewFiles() accessor, before d->doc is reset, and pass them to CleanPreviewFolder along with programDir. I have to check that the document records every file Preview writes, including media copies. The media copy path probably changes too, so that shared names are tracked. Because these are plain names that end up joined to a directory, I accept only names that are non-empty, not "." or "..", and free of the path separator, so nothing outside tmp can be touched.

The folder test should give a written set that covers both files and check that tmp is gone. It should then check that an unlisted mine.htm stays, a listed sub-folder "keep" survives, and "../outside.gif", ".." and "" leave outside.gif alone. Missing or empty program dirs must do nothing. The document test should now expect old.gif to remain after exit.